The stream header leaves key contracts unstated. It does not say what read_op and write_op return at end of input or on error, including EINTR. It does not say what stream_init expects of the caller's buffer or what state the stream starts in. It does not say whether the _puts forms write the terminating NUL. Callers have to read the implementation to find out. The header should state these contracts.

The header declares read_op, write_op and stdin_read_op. The only comment on them says each does one read(2) or write(2) with the count clamped to stream_max_call. That leaves the return value open. A caller writing a loop needs to know that it gets bytes moved, 0 at end of input, or -1 with errno set. It also needs to know that EINTR comes back as -1 rather than being retried inside. The retry belongs to the callers' loops, so I want to say that too, but I should check those loops before writing it down. stream_init has no comment at all. Its implementation probably sets pos to 0 and size to the capacity, which makes the stream empty. A buffer of zero bytes is probably not meant to work, so I state a minimum of 1 byte. The _puts helpers take NUL-terminated strings, and whether the NUL is written out is exactly the kind of thing a reader wonders about.

This is documentation only and changes no behaviour. The same pass adds contract comments in the database code, for the little-endian u64 store and for reader_data_pos validity. Before committing, I should confirm each claim against the .cpp files: the EINTR handling in read_op and write_op, the pos and size fields that stream_init sets, and the _puts length computation. A test could pin the size-1 buffer case for stream_init and check that a _puts of "ab" writes exactly two bytes.